The realtime allocation test covers the limiter, ducker and suppressor, but not the suppressor's new hand-over behaviour. The old graph's side now plays what the running side processed, and the hand-over can be ended. Both run on the audio thread, so the test should prove they never allocate.

The test builds the limiter, ducker and suppressors, plus every buffer it uses, before the counting scope. Then, block by block, it runs `dn.process` and `lim.process` and expects `scope.count()` to be 0 for each rate. After a hand-over, the fading suppressor now does more. It plays the running wrapper's block of the same length if that wrapper has processed one since the fading side's last block. It plays the unchanged input if that wrapper has stopped, and otherwise its delayed dry signal. The running side also keeps its blocks for the fading side until the hand-over ends. Keeping those blocks is the likely place for a hidden allocation, so the test has to drive that path.

I add a `fading` buffer, sized like `buf` and allocated before the scope. For blocks 60 to 74 I run `next_graph.process` on it, always after `dn` has processed. `next_graph` is probably the side that `dn` took over from; that needs a check. At block 70 I call `dn.end_handover()`. This exercises the block copy, the call that ends the hand-over, and the fading side's delayed-dry fallback afterwards, all under the existing zero-allocation check.